Subtitle styles name fonts by family, but the engine only has font file paths and no way to tell which family a file provides. We need to read the family name from a font file, including the first face of a .ttc collection. Missing or non-font files should give no name, and nothing should crash, so that subtitle rendering can match styles to the installed fonts.

The engine can locate font files on disk, but a subtitle style asks for a family such as "DejaVu Sans", and we have no way to map a path to the family it contains. I'll add a small helper, declared in engine/graph/FontFamily.h, that takes a path and returns an optional string. It parses the file's name table directly, with no dependency on the renderer. For a TrueType collection it reads only the first face. That is why NotoSansCJK-Regular.ttc should report "Noto Sans CJK JP". Bold and regular files of one family must give the same string, so I want the family name itself and not the full or subfamily name.

Edge cases matter more than the happy path here. A path that doesn't exist must return nullopt. So must a readable file that isn't a font, such as /proc/self/status, and garbage offsets must never read out of bounds. The tests pin these cases down using real system font paths. They sit next to the filter-chain tests in the same file, which gains the new include. The wiring into style matching probably comes later and still needs a look.